The program's own messages are written only in Japanese: the menu, the diary-check notices, the publish step's results and failures, the status log's "more lines" count, the note under a cut-off text view, and file errors such as a missing file. Users whose locale is not Japanese get text they may not be able to read. The messages should follow the locale: English by default, Japanese when the locale is Japanese. The fixed status lines of a generation run and their prefixes should stay exactly as they are in every locale, so existing logs and expectations keep their shape.

Today the messages are string literals in the code. PublishStep builds its problems directly in Japanese, for example "公開のコマンドが失敗しました（終了コード %1）: %2" and "公開のコマンドを起動できません: %1 (%2)". StatusLog counts dropped lines as "……（ほか %1 行）". FileError::describe hands back fixed Japanese opening words as a const char*. The window tests match those texts: "メモリが足りません" for bad_alloc, "終わりました" after a publish, "ファイルが見つかりません: …" for a moved footer, and a Text3 view that ends in "バイトを表示）". No locale can change any of this.

There is already a small message layer. It has japaneseLocale, loadMessageCatalogue and a lookup that takes a context and an English source, and the core code reaches it through MIRELTA_TR, which gives back a std::string. I route every user-facing text through it: MIRELTA_TR in the core and in PublishStep, and a window-side windowText for the Qt classes such as StatusLog. I make the English source strings the canonical ones, with the Japanese kept in mirelta_ja.ts. I prefer this to scattering Qt translators around, because much of the text comes from code that is not Qt and returns std::string, so one mechanism has to serve both sides. For the same reason describe now returns std::string, and a FileError's what() is fixed in the language that is active when the error is made.

There is one awkward edge in PublishStep. The working-folder message is written by the child between fork and exec, where only async-signal-safe calls are allowed, so no lookup can happen there. I translate the text in the parent first and capture the finished string in the modifier lambda. The child then only calls write with its data and size. The status prefixes "公開: " and "注意: " and the numbered kMessages lines are not translated, and the test has to show that they stay that way.

loadMessageCatalogue currently loads the Japanese catalogue once at startup. A test needs to switch locales and switch back, so the function must also drop any loaded catalogue when the locale is not Japanese. Otherwise the Japanese would leak into the tests that follow. I change its comment to match.

Most window tests run under the plain C locale, so their expectations become English: "not enough memory", "done", "the publish command failed (exit code 4): …", "cannot start the publish command: …", "… (4000 more lines)", "… (9995904 more bytes)", "file not found: footer_tuki.txt (…)". The Text3 check becomes a regular expression for "… (the first 65536 of N bytes shown)", because the total size varies. The translated strings in the other files need the same careful check that the arguments still fill the right %1 and %2.

The new data-driven test, speaksTheLocalesLanguage, runs once under ja_JP.UTF-8 and once under C.UTF-8. It does not copy the catalogue's Japanese text into the test. It reads the expected Japanese from mirelta_ja.ts through the ts catalogue reader, and a missing entry shows up as a readable mismatch. A local RAII Locale clears LC_ALL and LC_MESSAGES, sets LANG and reloads the catalogue. On destruction it switches back to "C" and restores the three saved variables. The test adds one date line so the diary check reports exactly one warning. It then checks three things: the checkDiary action's caption, that the log ends with "注意: " plus the localised count, and that a later run still prints messages 2 to 11 unchanged, with message 1 unchanged at the start of the log.